A JSON profile containing a number too large for a double, such as 1e999, is not reported as invalid JSON the way other malformed JSON is. It should be rejected with the usual "not valid JSON: …" message that names the overflowing number, so users can find and fix it.

DecodeJson calls ordered_json::parse inside a try block. The catch handles only nlohmann::json::parse_error, strips the "[json.exception...] " prefix from what(), and calls Fail with "not valid JSON: " plus the rest. When a number overflows a double, nlohmann throws out_of_range with id 406 and the text "number overflow parsing '1e999'". That is not a parse_error, so it escapes the handler and never gets the uniform message. Probably it surfaces as a raw exception further up.

I'll widen the catch to nlohmann::json::exception, the base of both types, rather than add a second catch for out_of_range. The prefix stripping already works for any "[id] message" form, so one handler covers both cases. I'll update the comment to describe the overflow text too. In the BadInputs table, I'll add a case that edits "\"value\": 30" to "\"value\": 1e999". It should expect "not valid JSON: number overflow parsing '1e999'", which pins both the routing and the prefix stripping.